When a process that owns the heartbeat lock forks, the child inherits a descriptor for the same open file that carries the parent's flock. It also inherits stats that still say it is the owner, with the parent's pid. The child runs no heartbeat daemon. Yet it can keep the parent's lock alive after the parent lets go. If it unlocks, it frees the parent's lock too. Its own reports also claim an ownership it does not have. A forked child should hold no copy of the lock and report that it is not the owner. The parent should keep the lock and keep beating without interruption.

Today the heartbeat loop opens the lock file, takes flock with LOCK_EX | LOCK_NB, and keeps that descriptor in its HeartbeatOwnerLock while it publishes. A flock belongs to the open file description, not to the process. After fork, the child's copy of the descriptor is the same lock. Only the forking thread continues in the child, so no daemon runs there. Still, the descriptor stays open, and is_owner and owner_pid still report ownership. Calling flock(LOCK_UN) in the child would release the parent's hold, so the only correct cleanup is close without unlocking.

I'll register pthread_atfork handlers once, before any loop can take the lock. Running loops will be kept in a never-destroyed registry guarded by a mutex. The child handler closes each recorded fd, clears is_owner and sets owner_pid to 0, then forgets the loops. Closing in the child is not enough on its own. If another thread forks between the open and the moment the fd is recorded, the child holds a locked descriptor that nobody knows about. So the open, lock and record steps, and later the release, run under the same mutex that prepare takes. That also stops the child from closing a number that was already closed and maybe reused. The registry must outlive static destructors, because the daemon releases its lock while they run. The header comment should also say that a forked child keeps no hold on the lock.

The test should fork from a separate thread while the loop sleeps, as a real program would. In the child it checks that is_owner is false, owner_pid is 0, and no entry under /proc/self/fd is equivalent to the lock file, then exits with that verdict. In the parent it waits for the child, confirms the lock is still taken, and confirms all six beats were sent while ownership stayed visible.